`mavuctl diff` documents exit status 0 when presets are equal, 1 when they differ, and 2 on trouble. Today a bad command line, such as an unknown option or a broken shared option, makes diff exit with the generic failure status. A script then reads that as "the presets differ". Usage and option errors for diff should exit 2, so callers can tell real differences apart from mistakes.

In `runCommand`, a parser failure and a non-empty `call.shared.error` both return whatever `cli::fail` returns. The help text for diff says 1 means "they differ" and 2 means trouble. So `cli::fail` probably returns 1, and a bad option gets misread as a difference. diff's own checks inside `cli::runDiff`, like the "one preset" usage error, already give 2. Only the errors caught before `run` is called slip through. I can't change `cli::fail`'s return value globally, because every other command relies on it. Special-casing "diff" by name inside `runCommand` would be brittle.

Instead I'll give `Command` a per-command trouble status that defaults to 1 and set diff's to 2 in its table entry. Since the new field comes after `valuesAsArguments`, diff's initializer has to spell out `false` for that before the 2. `runCommand` still calls `cli::fail` for the message and then returns `command.troubleStatus` on both early paths. Every other command keeps status 1. The `--help` path still returns 0. The path where `command.run` is called stays untouched. A test should run diff with an unknown option like `--bogus` plus two presets. It should pin exit status 2, empty stdout, and the "Unknown option 'bogus'." message on stderr.